The two-host tests set up the same far host twice: one test finds the sender through discovery and checks its audio bit-exact, and another, with an identical setup under a different source name, checks that audio comes back after the link goes down. Building the linked pair of hosts and waiting for the sender is probably the costly part of each run. I want a single test that pays for that setup once and still pins down discovery at the far address, bit-exact audio, and recovery after both outages, so the suite stays shorter without losing coverage.

Today `AudioCrossesTheLinkBitExact` builds a `FarHost` named "anear"/"afar" on the "10.78.0" prefix, waits for the child to print "sending", polls a `Browser` for up to ten seconds until it finds the full source name, and checks that the address starts with "10.78.0.2:". It then opens a `PulledReceiver`, waits for the first audio and runs `expectThreeSecondsBitExact`. Further down, `AudioComesBackAfterTheLinkWasDown` builds exactly the same `FarHost` with a "Flaky" source name, skips discovery, waits for audio, and then takes "anear" down for 100 ms and then 2000 ms, expecting audio to return each time. The two share everything up to the first audio except discovery, so half the work in that stretch is repeated.

My plan is to fold the first test into the second, not the other way round. The link-down test already holds the loop over outages, and the discovery and bit-exact steps slot in before it. The order matters: discovery and bit-exact checks need a clean link, so they have to come before any outage, and after the three bit-exact seconds the same receiver continues into the down/up cycles. That also makes the test a little stronger, because the subscription that has to survive is the one just checked bit-exact, not a fresh one. I keep the "Far " prefix plus `getpid()` for the name, so it stays unique across concurrent runs, and I rename the test to `AudioCrossesTheLinkBitExactAndComesBackAfterItWasDown`, with a comment that says what it covers.

I leave `OnePercentLossIsRepaired` on its own. It installs a packet-dropping setup that would corrupt the bit-exact check and would tangle the outage timing, so merging it would blur what each failure means.

As for edge cases, a failed `ASSERT_TRUE(found)` now also skips the outage checks, which is acceptable because without discovery the rest means little. The address check and the bit-exact check are `EXPECT`s, so the test carries on to the outage loop even if one of them fails, and the report still shows both kinds of failure. The `NDIlib_initialize`/`NDIlib_destroy` pairing stays around the scoped block, so the far host is torn down before the library is.

Nothing outside this file should need to change, since it still uses `farSender`, `FarHost`, `Browser` and `PulledReceiver` as before. The merged test should pin down discovery at 10.78.0.2, three seconds of bit-exact audio, and audio returning after a 100 ms and a 2 s outage without a new subscription.